Four customer and municipality forms each carry their own copy of the same button-index logic: save, close, or close and open the paired register/edit form. I want that behaviour defined in one shared place, so the forms can't drift apart.

Today frmVariazioneCliente::cmdCliente_Click switches on Index. Index 0 runs VariazioneClienteEsistente only when m_idClienteCorrente is positive. Index 1 closes the form. Index 2 closes it and then opens frmRegistraCliente as a child via ui::apri. frmRegistraCliente, frmRegistraComune and frmVariazioneComune hold near-identical switches; only the save action and the target form differ. I am moving the dispatch into a ComandiScheda::Esegui helper. Each form passes itself, the index, a lambda for its own save step, and a ui::fabbrica factory for the form to open.

Passing a factory, rather than templating the helper on the target type, keeps the helper out of each form's header dependencies. It also means the pairs that open each other don't need circular includes. The guard on m_idClienteCorrente belongs inside the lambda, because the register forms have no such check. The helper has to keep the order close-then-open. It probably must also ignore any index other than 0–2, as the switch did. A test should pin down all three indices and out-of-range indices.